Registry string values in the test fixtures are seeded as 8-bit UTF-8 bytes, but the real registry keeps REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data as UTF-16LE. Now that the registry layer writes and reads strings as UTF-16LE, the shared seeding helpers have to produce the same bytes the registry really holds, or the backup and round-trip tests compare against a format that never occurs. The seeds also need string data that is not clean UTF-16. A backup must return that data byte for byte, and the registry editor cannot import some of it.

This test helper header builds the seed data that the scratch tree and the backup tests write into a RegistryStore. Today every string value is given as raw UTF-8 bytes through Raw, so "default text\0" lands in the store as 13 single bytes. The registry layer is moving to UTF-16LE for its string writes: WriteString now converts with RegStringFromUtf8 and appends a NUL unit. The reads count sizes in UTF-16 bytes. Seeds in the old form would be odd-length or half-width text. Reads would garble them, and comparisons would be checking the wrong representation.

I'll add a Wide helper next to Raw. It calls RegStringFromUtf8 and keeps the NULs exactly as written, so Wide("a\0b\0\0"sv) is still the multi-string of a and b. It makes no attempt to terminate anything. That matters because EveryKindValues deliberately includes shapes like "WithNul", "MultiEmpty" and "MultiEmptyItems", whose exact terminators are what the tests probe. Appending a NUL the way the write calls do would change them. Raw stays for binary-ish cases. Every kRegSz, kRegExpandSz and kRegMultiSz entry switches to Wide, including the Unicode names and the "ключ" subkey value in SeedScratchTree.

Seeding also has to store the bytes untouched. PutRawValue is currently called with "@" substituted for the empty name. I'll use PutValueExact with the name as given instead, so the default value and any odd names go in verbatim. Whether PutValueExact handles the empty name as the default value is something I still need to confirm in the registry class.

Clean UTF-16 is not the whole story. A backup must reproduce whatever the registry holds, so I want UncleanStringValues covering each string type. The cases are an odd byte count, lone high and low surrogates, data with no terminating NUL, and multi-strings that are odd-length, unterminated, or hold a surrogate. These have to be literal byte vectors. Wide cannot produce the odd-length and surrogate cases, because converting from UTF-8 would repair them.

Some data the registry editor cannot import at all. Examples are a single byte, or text followed by a stray odd byte. UnrestorableStringValues lists these; the backup refuses them and Fix leaves them alone. Separately, the editor appends a NUL unit to even-length string data that does not already end in one. So a restore through it is not byte-identical for the no-NUL cases, and that is the editor's behaviour rather than the backup's. AsRegeditImports models this. For string types with at least two bytes, an even size, and a last unit that is nonzero, it pushes two zero bytes. Odd-length data and data already ending in a zero unit are left as they are. The edge check is reading both bytes of the final unit, not just the last byte.

Tests built on these seeds should pin down several things. A backup of UncleanStringValues restores to exactly AsRegeditImports of them. UnrestorableStringValues are reported and left in place. The EveryKindValues round trip holds with UTF-16 data. Other suites that build string bytes by hand, such as the fast-registry and .reg-file tests, need the same switch to Wide and sizes doubled, and those files change alongside this one.